The desktop window's prompts (help, rate, more apps) reach the user only when the schedule decides they are due, as modal dialogs. The Help menu offers only Help and About, so a user cannot rate the app or see more apps on demand. The menu should also offer Rate and More Apps. The prompt and alert code should live apart from the main window code.

Right now the window's menus file holds showHelp, alertViewDidDismissWithButtonIndex, showMoreDialog and closeMoreDialog. The constructor file holds openAlert and the schedule connections for helpDue, rateDue, moreDue and moreDismissed, and it runs the Show in Folder button's lambda inline. The Help menu lists only "help" and "about". I am moving all of the prompt code into its own source file, DesktopWindow_Prompts.cpp. It gets two entry points: buildPrompts, called right after buildActions, and bindPrompts, called from bind(). The header declares both. It also declares showSavedInFolder, which replaces the inline lambda. The new members are a PromptStrips pointer for strips shown above the canvas and a QPointer for a help window.

The Help menu grows "rate" and "moreApps" entries, separated from the others by "" entries. Those actions have to be created in buildPrompts before buildMenus looks them up. That ordering is the main edge to watch. The old prompt-ordering test leaves the desktop test file, so the prompt behaviour needs its own test suite. That suite should pin down a few things. Prompts must still wait for a stroke and for open dialogs. Dismissing More Apps must still count as "Next time". The new menu actions must open Rate and More Apps on request.